The shared routines that read a unit and send it a script cannot be interrupted. Reading also only writes straight into a profile. Because of this, the window's link keeps its own copies of the send and receive loops, with their own stop handling and log texts, and the two can drift apart.

The shared routines should honour a stop between exchanges. After a stop there should be no further traffic, not even the closing reset on a send, and the result should say it was stopped. Reading should also be able to return the received blocks, in order, without applying them to a profile. Then the window can rely on one implementation.

Today TransferEvents offers only AppendLine and BeforeRequest(done, total). ReadUnit walks ReadSteps and applies each answered block to the profile with ApplyDataBlock. A step ends at its first failed request, and the next step still runs. SendScript always ends with the reset command. EquipmentLink::SendProfile does not use SendScript. It repeats the loop with its own Stopping check, its own "error at: " and " OK" strings and its own ProcessedLine, and it skips the reset when stopped. ReceiveProfile has its own three step readers that collect ReceivedBlock values, because the window wants the blocks rather than a filled profile.

I will add a virtual StopRequested to TransferEvents that returns false by default, so existing implementers keep working. It is asked right after BeforeRequest, because that is where the window processes pending events and where a stop can arrive. In reading I also check it at the start of each step, before the heading line, so a step that follows a failed one can be stopped too. I will split ReadUnit. A new ReadUnitBlocks collects ReceivedBlock entries, and that struct moves here from the link header. ReadUnit becomes a thin wrapper that applies those blocks. I prefer this over a per-block callback or an optional profile argument, because a list of blocks is already what the receive result carries. Complete() must turn false when Stopped is set.

Some edge cases matter here. A stopped read returns early and skips the final BeforeRequest(RequestCount, RequestCount). A stopped send returns with Completed false and Stopped true, and it sends no reset. SendProfile then logs through Stopping and reports Stopped. Its exception path still sends the reset itself, since SendScript did not get there. sentLineCount_ takes SentLines from the run.

The link needs an adapter, LinkTransferEvents, that forwards lines, processes pending events while done < total, and reads the StopFlag. The send-side strings and helpers the link no longer uses go, and so do its step readers. I still need to look at how ReceiveProfile maps a reading onto ReceivedProfile. Tests should use fake events that request a stop after a chosen number of BeforeRequest calls. They should check that no later exchange and no reset reach the port, that Stopped is set and Complete is false, and that Blocks holds exactly the earlier replies. They should also check that ReadUnit applies exactly those blocks.